A pane that hasn't been drawn yet still waits for a large folder's first read to pass several thousand entries before it gets the folder back. That is far more than it can show when it first appears, so it opens later than it needs to. It should get its folder back after roughly a screenful, so undrawn panes open promptly.

Right now, in GetList, when the source's list can grow later (OnListGrow is set), the read-ahead lambda keeps going until n reaches ReadAheadEntries, which is 4096. After that it only stops on a multiple of 256 once aheadMs has elapsed. For an undrawn pane (OnUndrawn returns true), aheadMs is already 0, so the time gate is gone. The entry gate still makes such a pane read at least 4096 entries before handing anything back, and that is the part that delays the first paint.

I'll compute undrawn once, use it to pick aheadMs, and pick a separate aheadEntries threshold of 1024 for undrawn panes. Drawn panes keep ReadAheadEntries and ReadAheadMs. The n % 256 check still works because 1024 is a multiple of 256, so an undrawn pane stops at exactly 1024. Sources without OnListGrow never stop early, as before. A test should check that an undrawn pane's folder comes back after 1024 entries and that a drawn pane's behavior is unchanged. It's also worth checking that callers handle the shorter first piece.